The tests for the waiting window are grouped under the suite name WaitFormTest, but the class they exercise is gui::WaitWindow. The mismatch makes test output and filters misleading, and people searching for the window's tests miss them. The suite name should match the class it tests.

Three tests in this file exercise gui::WaitWindow: client height following the text's lines, long text wrapping at word breaks, and placement centred a hundred pixels above the bottom of the screen. Their suite name is still WaitFormTest, probably left over from an older name for the class. Anyone filtering with --gtest_filter=WaitWindow* currently gets none of them. The fix is to rename the suite to WaitWindowTest in all three TEST macros. Renaming only some of them would split the tests into two suites, so each one needs the change.

The test bodies do not change. They still build a WaitWindow, read its Label(), count lines with gui::ContaLinhas, and check screen geometry. No new test is needed because this is naming only. I still need to check whether any CI config, filter list or documentation refers to WaitFormTest by name, since that reference would stop matching once the suite is renamed.